Some public members of the calendar panel's header have no doc comment, unlike their neighbours. GridPageChange and the GetMinimumSize override carry none, which leaves readers guessing what they do. Each should get a short comment in the same style as the rest of the header, so the interface reads consistently.

In TWyCalendar, almost every handler and override has a one-line comment above it. GridViewChange says the view changed, so it updates the title and arrows and then fires OnViewChange. GetPreferredSize has a full paragraph. GridPageChange and GetMinimumSize have nothing. GridPageChange probably mirrors GridViewChange for a page change: a new title and arrows, then OnPageChange. That pattern fits the comment next to it, but I should check the handler body before I state it. GetMinimumSize is already covered by the paragraph on GetPreferredSize, which mentions the minimum, so a short pointer back to it is enough and saves repeating the wording.

The other headers need the same treatment for consistency. TControl's GetMinimumSize, the calendar grid's ShownMonth, CurrentDate and OnGetHeadingMark all lack comments too. These are comments only, so behaviour does not change and no test is needed. A build is still worth doing to confirm nothing else was touched by accident.